When a broadcast WAV carries a RIFF LIST/INFO chunk with a tag JUCE does not recognise, especially an odd-length one placed before the familiar tags, the artist and title that follow may not reach the rendered output. Files from other tools often carry such tags, so metadata survival should not depend on every tag being known. The render-input test for BWF and INFO tags should also cover a hand-built file with an unknown odd-length tag first, then IART and INAM.

The existing test encodes gridNoise audio to a 24-bit WAV with metadata. It runs that file through a render twice: once complete, and once with placeholder sizes written by withWavSizes. Both inputs come from JUCE's own writer, so the INFO list only ever holds tags JUCE knows, in its own order and padding. That never tests whether a reader steps over an unfamiliar tag by that tag's declared size. It also never checks that an odd size gets its pad byte. If the reader skips unknown tags wrongly, or forgets the pad, every tag after the first unknown one is misread. I suspect the INFO parsing on the render input side, so I need to check how it advances past a subchunk.

I will add a third input rather than a separate test, so the same render-and-compare loop checks it. I build an INFO payload by hand with audiobytes::chunk. The unknown IXYZ tag holds three bytes, "odd", which makes it odd-length. IART and INAM follow with null-terminated strings. I reuse the bext chunk copied from the encoded wav, found with audiobytes::find and sized from its little-endian length field, so the broadcast fields still match the expected metadata. I then wrap everything in audiobytes::wav with samples for 3-byte, 24-bit data. This probably relies on audiobytes::chunk padding odd sizes; that needs checking. If the reader turns out to be wrong, I fix its per-tag advance so the new case passes alongside the two existing ones.